The expected cartridge title and game code are written as bare string literals wherever the header is checked or built, beside a comment that merely repeats them. They should be named once next to the header offsets and used from there, so a change cannot leave one site out of step.

Right now rom_header_title and rom_header_game_code hold only offset and length, and the expected bytes exist as a comment plus literals. header_matches passes "ORVALISQUEST" and "AORV" directly to memcmp, and the test helpers and the demo cartridge builder and verifier repeat the same literals. Nothing ties those literals to the lengths 12 and 4, so an edit to one could silently compare the wrong number of bytes. I'll add rom_expected_title and rom_expected_game_code as char arrays beside the areas. A static_assert checks that sizeof minus one, which drops the terminator the image does not carry, equals each area's length. header_matches then takes these names.

I could put the strings inside rom_area itself, but that struct serves every record, and most have no fixed content. The demo tooling gets its own title_text and game_code_text in its layout header, and the test fixtures switch to those. Tests should still confirm that a correct header passes and that a generated image matches the checked bytes.